The code that completes an existing service-history row repeats, almost word for word, the assign-then-store logic used when adding a new row. This includes returning the texts that were cut, cancelling and rethrowing if storing fails, and tolerating a failed refresh once the row is stored. Both paths should share one implementation, so edits and additions keep the same guarantees and cannot drift apart.

Today agregarFilaServicio puts TServicios into adding mode and assigns each column. It collects textosCortados and then calls publicar. If anything throws while the set is still Agregando, it cancels and rethrows. Otherwise it swallows the error, because the row is already stored and only the refresh failed. completar calls s.editar() and then does the same dance inline, checking for Editando instead. The only real difference is the state being tested.

I'll pull the body into a function that takes the ConjuntoDatos already in adding or editing mode. In the catch it treats either Agregando or Editando as "not yet stored". agregarFilaServicio then just calls agregar and delegates, and completar calls it right after editar. I prefer this to an add/edit flag on agregarFilaServicio, because completar has to find and position the row itself before editing, and only the caller knows that. The new function needs a declaration next to agregarFilaServicio, with a note that it applies to the row being added or edited. Tests should check three things for an edited row. A failed assign or publish leaves the set cancelled and rethrows. A failure after publish still returns the cut texts. The add path behaves as it did.